A page that stalls can hold a topic load for as long as the reads allow, repeats included, and the reader sees no progress and no clear cause. Each page needs a bound on its total wait. When that bound is reached, the page should give up with a reason that says the server did not answer in time.

Today FetchWithRetries loops up to kMaxRepeats extra tries. Each try asks `address` afresh and GETs it. Any failure except ELoadStopped only records its reason. Nothing bounds the whole sequence, so a slow server can cost several full read timeouts before a page gives up. I want the caller to be able to pass an optional wait description: a limit, an interrupt that ends a running try from another thread, and a per-try notification. It defaults to empty so existing callers keep their present behaviour. The type lives in its own header, which this header now includes.

With a limit set, no new try starts once time is up, and a try still running at that point is interrupted. The reason then becomes kPageWaitExceeded. A body that arrived whole is still taken even right at the limit. Tests should check that no try starts after the deadline, that the reason names the limit, and that a zero limit changes nothing.